Library list screens have F-key callbacks for PREVIEW and RECALL, but none of them can carry a set of filter bits. Keys that should rebuild the recall filter from a 32-bit word before previewing or recalling have nothing to bind to. I want PREVIEW and RECALL variants whose argument names that word, so a layout can decide which parts of an entry get recalled.

The existing callbacks all go through WithCore, which hands the lambda the list's LibListCore and its window. Some of them decode the key's argument. For example, WindowStream looks up a CHMILayout in the HMI reference registry when the argument is positive. LibListCore::PreviewCurrent and RecallCurrent already take an std::optional<std::uint32_t> of bits and run ApplyFilterBits. So the core can already handle a filter word. What is missing is a key callback that fetches that word.

I'll add a small helper next to WindowStream. It resolves a positive argument through GetHMIRefRegistry().Get<std::uint32_t>. It returns the value if the lookup succeeds, and nullopt if the argument is zero, negative, or unregistered. That way a bad reference degrades to a plain preview or recall instead of dereferencing null. I'm not packing the bits into the intptr_t itself. Other keys already pass references, and a full 32-bit word shouldn't be squeezed into a value whose sign and zero mean "no argument".

The two callbacks, LibListPreviewWithBitsFKeyCallback and LibListRecallWithBitsFKeyCallback, need declaring in the header. Tests should pin down three things. A registered word reaches PreviewCurrent and RecallCurrent unchanged. An argument of zero or an unregistered id gives nullopt. Recall still passes the window through.